The test for answering No to クリーンデータ is too weak. With only one entry in the data, after the date moves past it, the refreshed view is simply empty, so the test cannot tell a real refresh from a broken one. The test should show that the poll drops the passed entry while a later one stays.

CleanDataAnsweredNoKeepsRefreshing starts with a single entry dated 2013/11/03. It answers "no" to the clean-data prompt and checks that the file is unchanged. Then it sets VANTREL_NOW to 2013-11-05 09:30 and expects Query() to succeed. The old comment says this expects "the empty view's height". Since the only entry has passed by then, an empty view is also what a stale or blank view could give. That means the check may not prove that polling kept running after the No answer.

I'll start the test with two lines instead, a and then b on 2013/11/08. The data is kept in one string, `two`, so the unchanged-file assertion compares against that same value. After the clock moves to 11/05, "a" has passed and "b" still lies ahead. The refreshed view should therefore show exactly one line, which is a non-empty state a missing refresh would not reach. Query() and the rest of the fixture probably compare against an expected height, which still needs a look to confirm. I'll update the comment to say one line is left.